Structures with more members than fit in the block's own slots go straight into a balanced tree today. Wide structures that are read whole or copied therefore pay for tree nodes and node chasing. I want a cheaper ordered layout for the middle range, with the test covering every threshold.

Today a MemberTable keeps up to kSlots node pointers in name order and uses binary search on them. Past that, the `tree` flag flips and the members move into `map`. I plan a middle layout: the block points to chunks, and each chunk points to member nodes. That keeps name order and binary search, at one block per member plus one per chunk. The tree stays for anything past kChunkedMembers. A single indexed accessor keeps search, the heap-freeing walk and the builder loop uniform. The builder's failure path must also free the chunks it has already allocated.

The test has to reach the new limits on both the 64-bit and 32-bit pointer widths. I add counts just at and just past each chunk limit, 72/73 and 288/289, alongside the existing slot limits. Names built as `(index*37) % 101` repeat after 101 indices, so the larger counts would collapse duplicates. Switching to modulo 1009, which is prime, keeps every name distinct. The test should check order, lookup, copy, insertion and removal, for structures grown one member at a time and for structures read whole.